The transfer progress window tells the user nothing about whether the connection is protected. The user wants it to show this plainly while a transfer runs. It should say "未加密" for a clear line. For TLS it should say "已加密" and give the protocol version, for example "已加密（TLS 1.3）". For an SFTP session it should say "已加密（SSH）". That lets people notice right away when a transfer is going over an unencrypted link.

The progress dialog is built from a TransferMonitor, an activity and a file name, and its Refresh redraws what the monitor reports. The monitor probably carries nothing about the transport yet, so the dialog has nothing to show. I plan to have the transfer code record the negotiated protocol on the monitor. TLS connections call SetTlsVersion with the raw version string, such as "TLSv1.3", and SFTP sessions call SetSsh. The dialog turns that into text during Refresh and exposes the label through Encryption(), so a test can read it without touching widgets. Keeping the raw version on the monitor means the dialog decides the wording. An empty version means no encryption.

Formatting needs care. "TLSv1.3" becomes "TLS 1.3", and it goes inside full-width parentheses to match the Chinese UI. SSH needs its own state rather than a fake version string. A data-driven test in WindowTest should cover the three cases. Those are an empty byte array for clear, "TLSv1.3", and an "ssh" marker that calls SetSsh. Each case checks the text after Refresh. The FTP and SFTP code paths still need a look to make sure they call these setters.